When the server connection drops and the program signs in again, every wizard on screen is closed, and its title goes into a notice telling the user that what they entered was lost and must be typed again. For the programme wizard, which holds a lot of entry before "Finalizar" saves it (name, resolution, years, orientation, plus study plans added, changed or deleted), this loses real work over a network hiccup. Once the program is signed in again, such a wizard should open again with everything the user had entered. The user should be told it was not saved and should be asked to check it and finish it.

Right now G::CerrarDialogos goes through the top-level widgets and handles two cases the same way. A dialog is added to the "descartados" list if it is a visible TqvAsistente or if plx::plxDetalleConCambios says it holds changes. Then each visible modal dialog that is not a TfrmProgreso is hidden, which ends its loop as if it were cancelled. The caller probably uses the returned titles to tell the user the entry was dropped. Wizards are named because their content is saved only at the end, so hiding one throws it all away.

The fix is to ask each visible wizard whether it can come back. TqvAsistente gets a Reanudacion() hook that returns a std::function<void()> that reopens it with its entries, or an empty one if it can't. If the hook returns a function, I store it with the window title in a static list in the anonymous namespace and leave the title out of "descartados". If it returns nothing, the old behaviour stays. Item dialogs with changes are still named as before. I keep the reopening in this shell-side wiring and don't hand it to each wizard. Only the shell knows the whole reconnection sequence, and a new hook, G::ReabrirDialogos, lets the session side call it once the sign-in again has finished. The programme wizard itself moves its three entry points onto one Ejecutar. That Ejecutar takes pending entries when mode, programme and base match, so the reopen closure can simply rerun the original command.

In ReabrirDialogos I take the list with std::exchange so a reconnection that happens during reopening starts from an empty list. For each entry I show a qvMensaje information notice that says the entry in that wizard was not saved and the wizard opens again with it. Then I queue the reopen with QTimer::singleShot(0, qApp, …) inside qv::qvProteger. The wizard runs its own modal loop, so opening it straight from the reconnection path would nest that loop inside whatever called ReabrirDialogos and block it. Running it later from the event loop avoids that, and qvProteger stops an exception from escaping into the event loop. The closure moves the std::function in, so nothing depends on the list staying alive. I need QTimer, utility, vector and qvMensaje includes.

The test should cover each mode of the programme wizard: Completar, Nueva and Modificar. "Finalizar" hits the ended connection, "Reintentar" closes the wizard, and the notice names it and says it reopens. The command then runs again and the wizard comes up on its summary page with the name, resolution, year and orientation restored, along with the study plans added, changed and deleted. A second "Finalizar" must then save all of it. The existing test that says a closed wizard is named and must be re-entered should keep passing for wizards that offer no reopen.